Every session test's per-test setup repeats the same reset steps: clear the globals, reinstall the UI recorder, and mark the connection dialog as not validated. When a new reset step is needed, each copy has to be updated by hand, and copies drift apart. We want a single shared way for a test to begin fresh.

At least two test classes open their init() with ResetGlobals(), UiRecorder::install() and frmconnexion::Valide = false. In one of them the Valide reset sits after the dialog-handler setup rather than next to the other two, so the copies already differ in order. The session support helpers already hold shared setup such as layOut and stationFile, so that is the natural home for the reset. I'll put it in a SessionSupport function, freshStart(), declare it in the header with a short comment, and include UiRecorder.h, Variables.h and frmconnexion.h in the source file.

A test fixture base class would also work, but the tests already call free helpers, so a function keeps that pattern. Order matters in one respect: install() has to run before setDialogHandler, or the handler probably gets wiped when install() runs again. Calling freshStart() first keeps that order. The Valide reset moves ahead of setDialogHandler, which looks harmless. Other test files may still carry their own copy and still need checking. What the tests must pin down is that each one still starts with Valide false and a clean recorder.